On the add-item sheet, the validation banner and the live preview should come and go with a short transition when animations are enabled, and then settle into a plain resting state. Three things matter. A banner on its way out should still count as shown until it has finished leaving. No transition should stay attached to any widget once it has settled. If the preview is dismissed partway through appearing, it should end hidden rather than stuck visible. This behaviour needs a regression test so it stays dependable.

The suite normally runs with `ui::Animations` off, so the banner and preview paths are probably only exercised in their instant form. I want a test that turns animations on for this one case and watches the sheet's widgets directly. The signal I rely on is whether any child widget currently carries a `ui::RevealEffect` as its graphics effect. That gives a cheap count of transitions in flight. A count of zero means everything is at rest.

The test first waits long enough for the sheet's own opening to settle, and asserts that no transitions remain. Pressing save on the empty form must then show the validation banner with exactly one transition. After a wait, the banner must still be shown and carry no effect.

Typing a name and a price makes the form valid. At that point the banner is leaving and the preview arriving, so at least two transitions run at once. The banner must still report shown while it slides out, and `isPreviewShown()` must already be true. After the wait, the banner is gone, the preview stays, and no effects remain.

The awkward case is an interruption. I clear the price, type a new one, and clear it again straight away, so the preview starts to enter and is told to leave mid-entrance. The final state must be hidden with nothing left attached. A stale effect or a completed entrance winning over the later exit is exactly the kind of bug this test should catch.

The waits need to be long enough that every transition has finished. I switch animations back off at the end so later tests keep their instant behaviour. The sheet is also kept from deleting itself on close, so it can be inspected.